When a GUI sends "go infinite", the engine should print "bestmove" only after it receives "stop". Today it can answer on its own once the search ends, for example after finding a mate or finishing its last iteration. That breaks the UCI protocol and confuses analysis front-ends, which expect the search to keep running until they end it.

Right now handle_go only sets the time mode to TIME_MODE_NO_CLOCK for "infinite". Nothing remembers that the search should wait for a stop. In finish_search, only a pondering search sits in search_process_input until STOP_COMMAND. A timed search, which includes an infinite one, falls straight through to printing the best move. So I need a flag. I clear it at the start of every go and set it when the "infinite" keyword is parsed. It is declared next to SearchRootSide and defined with the other search globals.

In finish_search I add a branch for a timed search that has the flag set, runs with ConsoleMode nonzero, and has not already been stopped by STOP_COMMAND. That branch clears the stop code and loops on search_process_input until STOP_COMMAND arrives. I reuse the existing input loop instead of adding new waiting code, so "isready" is still answered at once and commands that need an idle engine still end the wait. Tests should check these cases. "go infinite" on a mate-in-one position prints no bestmove until "stop". "isready" sent during the wait gets "readyok". A normal "go movetime" still answers by itself. A "go" after an infinite one does not inherit the flag.